Fetching a large result into the column store is slower than it should be. Every appended row costs work in every column (a word or Variant slot plus a null flag), and the store's memory comes in many small separately allocated pieces. On large fetches, first touching that fresh memory page by page takes most of the time. Appending a row should cost almost nothing until a whole block of rows fills. Columns that stay null should use no value memory. Large results should be backed by memory the system can map in big pages. Values, nulls, kind changes, inserts and removals must behave exactly as before.

Today each column holds a TBlockArray of words, a TBlockArray of Variants for mixed columns, and a std::vector<bool> of null flags. AppendRow walks every column and pushes a zero word (or a null Variant) and a true null flag, so a wide result pays per row and per cell before any value is set. All texts go into one store-wide arena of `new char[]` blocks of at least kArenaBlock bytes. MakeMixed rebuilds the mixed array from Value for every row and then clears the words. That memory is allocated in small pieces and first touched one page at a time, which is most of the cost of a large fetch.

I want rows grouped into blocks of kBlockRows. Each block keeps a presence bitmask per column, and its 8-byte words are allocated only when a value is first stored. AppendRow becomes inline and calls AddBlock only when `rows_ % kBlockRows == 0`. Words and text space come from a chunk pool. It mallocs chunks that double from 64 KiB up to 8 MiB (larger if one request needs it), rounds each piece to 16 bytes, and only frees on Clear. On each new chunk it madvises MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside it, so large chunks can be backed by huge pages. MADV_HUGEPAGE is only advice, and Linux-only. Its header probably needs a look on any other platforms the project builds for. I prefer this to tuning TBlockArray or the per-cell pushes, because the real costs are the per-row work and page-at-a-time first touch. A pool with growing chunks attacks both, and a column that never gets a value never touches value memory.

Texts move into a per-column Arena whose blocks are carved from the same pool. When a column turns mixed, MakeMixed can forget that column's arena and set its block words to null without freeing anything. The memory just stays in the pool until Reset clears it. MakeMixed now allocates a Variant array per block and copies only present slots, bounded by `rows_`, so nulls stay null through the presence bit. Value therefore checks presence before kind, for mixed columns too. Setting a mixed cell to null also resets its Variant, so the old value is released.

The other paths follow from that. StoreWord compares the kind first and only adopts it from Unset. SetUtf8 checks the column kind before scanning for ASCII, so a column that will fall back anyway is not scanned. The scan ORs all bytes and tests once, which should vectorize. InsertRow appends a row and shifts cells up with CopyCell, then clears the inserted slot. RemoveRow shifts cells down and clears the vacated last slot. It pops the last block when `rows_` lands on a block boundary. CopyCell copies the presence bit and only copies a word or Variant when the source is present, allocating target words lazily. Freed words are not returned, which is acceptable since the pool is freed whole.

The edge cases I care about are these. A kind change after several blocks must carry every earlier block over, nulls included, and blocks whose words were never allocated must still work. Removing rows down across a block boundary must leave no stale value behind, so a freshly appended row reads as null. Texts must still resolve through their own column's arena after other columns grow.

The existing cross-block test should use TColumnStore::kBlockRows instead of TBlockArray's block size. I am adding a test that fills two columns over more than two blocks, one with ASCII texts of varying length and some nulls, one with integers and some nulls. It then forces both columns to change kind near the end and checks every earlier value. Finally it removes the last block's rows and one more, appends one, and checks that the new row is null and that the earlier row is unchanged.